When a panel shows only part of a long curve, asking the kept running-mean pairs for the segments in view still steps through every pair from the start row. Zooming and scrolling should return only the pairs in view quickly, with segments identical to summing each pair anew.

Today `RunningMeanPairs::Segments` hands everything to `Walk`. It tests `drawable_` for each pair and returns `segments_[first]`, so a view costs time in proportion to the whole curve rather than to what is visible. My plan is to record, once in the constructor, the runs of consecutive drawing pairs as first/last rows. That costs 8 bytes per run, which the class comment has to reflect: 21 bytes a row at most. Along such a run the positions should never fall. Within each run that overlaps the pairs the walk would try, I binary-search for the first pair whose far end, `y[first + n]`, is not above `view->top`. From there I take pairs while `y[first] <= view->bottom`.

This only holds when no position is NaN, since NaN breaks the ordering the search relies on. So I keep an `ordered_` flag and fall back to `Walk` in three cases: no view, a NaN position, or a NaN view edge. The range of tried pairs has to reproduce exactly what `Walk` tries: the start-row offset by `w.up`, the bound from `rows_`, the first pair always, nothing past `held_`, and the early return when `rows_ < w.n` for widths that need rows. Tests should add NaN positions, view edges that land exactly on curve positions, and a NaN top, and compare every result bit for bit with `RunningMean`.